A saved game can hold a living bug whose distance already reaches or passes the end of the garden's road. Loading it lets the play take that bug off the board and cost the player a life, which can end the game on load. Such a record should be refused instead.

Today RestoreBugs reads bugs_count and builds a Bug for every element, taking its index and distance without question. Nothing compares a living bug's B_DISTANCE with traverse_data.num_steps. When play resumes, a bug at or beyond the road's end is treated as having arrived, so a load changes the accounts. With one life left, it ends the game. I want RestoreBugs to return false when an alive bug has a distance of at least num_steps. The comparison is >=, because a bug exactly at the end has already arrived. Dead bugs can sit anywhere. I check before constructing the Bug, so the current element allocates nothing. Whether the earlier bugs get cleaned up when I refuse partway through still needs a look. I prefer refusing over clamping the distance back. Clamping would invent state, and other unusable records are already refused.

A test should save with play_lives at 1 and write the first bug's distance as num_steps. The load must then fail and log "Problem loading game (bugs)". The game file should be gone afterward, which I expect matches how other failed loads are handled. play_game_over must stay 0 and play_lives must stay 1. I am also adding a general check that a successful load keeps the game it loaded, so a refusal and a real load stay distinct.